The radio groups on the main window (such as the series-length and closing choices) are drawn as bare, captionless widgets with no frame, so they do not read as groups of related options. Each group should sit inside a visible frame, like the window's other grouped controls, with its buttons still laid out in columns and kept clear of the frame.

RadioGroup is now a plain QWidget. Its resizeEvent splits the whole width() into columns_ equal columns and the whole height() into rows. Each button is placed at column * columnWidth + 8 and row * rowHeight. There is nothing to draw a border, so the group gets no visual edge. The simplest way to get the native frame is to derive from QGroupBox instead of QWidget and leave the title empty. A frame painted by hand in a paintEvent would not match the other group boxes on the window.

Once it is a QGroupBox, the frame takes up space. If I keep laying out against width() and height(), the buttons will overlap the border. So the layout should work from contentsRect(), pulled in by another 2 pixels on each side. Columns, rows and offsets are measured inside that rectangle, and each button keeps its 8-pixel left inset within its column. The header needs the include changed and its comment updated. A test should check that every button's geometry lies within contentsRect() and that the column-major order is still the same. That includes the case where count() is not a multiple of columns_.